On the ESXi "Hardware Inventory" custom page, the CPU-slot and memory-slot tables are merged into the inventory's own table list and written as one undivided run. They should appear as separate blocks, each set off from the inventory tables before it. The custom pages also need the same writer operations the general writer already offers, so they can be built without gaps.

Today WriteCustomHardwareInventoryReport copies the inventory classes, appends the classes from the CPU-slots and memory-slots parameters, and passes the combined list to one WriteTablesWithInstances call. Nothing marks where the slot tables begin. I am changing it to write the inventory tables first, then for each slot set call WriteSeparator and write its tables. hasContent becomes true if any of the three calls reports content. An empty slot set still gets its separator, which I'll accept for now. The ESXi writer base class also gains pure virtuals modelled on TWriter's operations of the same names: WriteSeparator, WritePropertyCell, WriteInstanceCell, WriteDeclarationCell, SetRawDataLink, WriteDriveHealthSummary, WritePageHeading and WriteDriveHealthTable.

Because all of these are pure virtual, every concrete subclass has to implement them. That includes the test double TEsxiRecordingWriter in this file, which would otherwise stop compiling. Each override only records its name and its useful arguments: the column's property, the text, the declaration's name and the link number. A test can then check the call order. For the inventory page, that means the inventory tables, then WriteSeparator(), the CPU slots, WriteSeparator(), the memory slots, and then the close call with the right content flag.